The main window does not really drive printing yet. Refresh, the move and delete commands and the preview still go through placeholder calls. Nothing starts the next job, nothing shows its progress, and nothing notices when it finishes. Files that are still being written when a scan runs wait for the next periodic refresh before they appear. The window should start jobs itself, follow the print worker's progress and end, and pick up settling files within about a second.

Today the command handlers call into a pending namespace for rescanning, starting the next job, showing the preview, deleting, moving and stopping the worker. The shared window state holds the animation counter, both list views and the status bar, but it has no print worker. The header also defines no animation period, and nothing re-checks files that were still changing during a scan. So a refresh cannot own a worker, the animation has no period to run on, and new files wait for the next refresh tick.

I want the worker host to live in MainWindowParts, so the refresh can hand it to startNextJob and the window can react to the worker's posted status and done messages. I'll declare refreshJobs, onWorkerStatus and onWorkerDone here for a new worker source file, plus a showPreview that takes the parts, because it needs the preview DC. For settling files I'll add a separate one-shot timer with its own id and a period of 1100. When it fires, the window kills it and posts a refresh command. I prefer this to shortening the 10000 ms refresh period, which would rescan constantly. The animation period goes beside the existing timer constants, so refresh starts the animation at frame 0 and done stops it.

Other call sites change too. The copy-data handler arms the settle timer after a hand-over. The dispatcher routes the two worker messages. The command file drops its pending include. Tests should pin down that a refresh with settling files arms the timer exactly once per scan. They should also check that a finished worker stops the animation, restores the idle frames and refreshes the status parts and command states.